Several test files each carry their own copy of "read a whole file into a string" and their own way of making a temporary folder named after the process id, then deleting it by hand at the end. In the grain-detection tests the command-line tool test deletes its folder only if it runs to the end, so a failed assertion partway through leaves the folder behind in the temp directory. I'd like these tests to share one helper for reading files and one for a per-test scratch folder that is always cleaned up, so the copies disappear and failures stop littering the temp directory.

Right now the CommandLineTool test builds its folder from temp_directory_path plus "tavrel-detect-" and ::getpid(), creates it with create_directories, runs the tool through RunCli with output redirected into that folder, and calls fs::remove_all(dir) as its last statement. The results are read back with a file-local ReadFile that streams an ifstream into a stringstream. The PNG, round-trip and save tests have their own copies of the same idea under other names (ReadAll, WriteAll, a SetUp/TearDown pair), so the same few lines exist in four places.

The real defect here is the cleanup. Inside the loop over cases the exit code is checked with ASSERT_EQ, which returns from the test body on failure, and then the final remove_all never runs. The folder name depends only on the process id, so a stale folder can also sit there from an earlier run. The fixtures in the other files avoid the early-return problem through TearDown, but this test is a plain TEST without a fixture, so it has no such hook.

I could give this test a fixture with TearDown, as the save tests do, but that just adds a fifth copy. Instead I'll use the shared test_support.h header that the other test files are moving onto: a ScratchDir object that creates a folder from a prefix and removes it in its destructor, plus Slurp for reading a file into a string (and Spit for writing, which this file does not need). Tying cleanup to the object's lifetime covers every way out of the test, ASSERT returns included, without a fixture. Here I'll hold it as a const local named scratch and take a std::filesystem::path from scratch.path(), so the existing uses such as dir / "stderr.txt" and the RunCli signature stay as they are. The trailing remove_all goes away, because leaving it in would remove the folder twice.

With ReadFile gone, the includes for fstream and sstream are no longer needed, and neither is unistd.h, since getpid was its only use; the fs alias inside the test goes too. The filesystem header stays because RunCli and the test still work with paths, and sys/wait.h probably stays for RunCli's exit-status handling. Every ReadFile call, on stderr.txt, r.json, edges.txt, ids.txt and stdout.txt, becomes Slurp, pulled in with a using-declaration next to the detect_test ones. Slurp must read the file in binary and return its whole contents unchanged, as ReadFile did, or the byte-exact comparisons of the JSON and edge lists could start failing.

What the test checks should not change at all: the expected JSON, edge list and grain ids built from Detect, the leading "{\n  \"xcells\": 125," on standard output, and the exit codes 2 for usage errors and 1 for a missing file. The new behaviour worth pinning down lives in the shared helper and probably deserves its own small test: a ScratchDir exists while it is alive, is gone after it goes out of scope even when files were written into it, and two scratch folders with the same prefix do not collide.